Several UI tests each set up the same "read everything from the radio" transfer by hand, repeating the same four AppState assignments (COM port, read direction, tune range, squelch range). The copies make the tests noisier and let them drift apart if the meaning of a full read ever changes. The tests should express this setup once, tied to what the Program menu's Read From Radio does, with only the port number varying.

In TstUi::missingPortIsReported, deadRadioAsksRetryOrCancel and closingMidTransferStopsIt, each test builds an AppState and then sets ComPortNumber (7 in the first, 4 in the other two), sets TransferIsRead to true, and sets TuneDataRange and SquelchDataRange to true with a chained assignment. Only the port number differs. That block stands for one idea, the settings the Program menu's Read From Radio uses, but nothing in the test code names it, so a reader has to recognise the pattern each time.

I'll add a small free helper next to the other file-level test helpers such as answerTransferWithoutPort and resultShown. It takes the AppState by reference and the port number, and sets the four fields. A comment says it mirrors Read From Radio on COM port n. I'm choosing a mutating helper over one that returns a new AppState so each test keeps its own local `state` and the way it is passed to FormProcess, including the later std::make_unique<FormProcess>(state, ...) in closingMidTransferStopsIt, stays untouched. I'll also write the two range flags as separate assignments instead of a chain, which reads more clearly.

The behaviour must stay identical. The same fields get the same values, and other AppState members keep their defaults, since the helper touches only these four. There are no production changes. The existing tests already pin the behaviour down. If they still pass unchanged after the refactor, the setup they feed to FormProcess is the same. Other tests elsewhere may still set these fields by hand, and I should probably look for them.